The engine can swap a source's live device for a WAV file, either as a test input or as a virtual file device, but nothing checks what this actually does. A test input should replace the device's audio completely, loop the file without seams, and convert its rate to the engine's. Naming a missing file should leave the source untouched. A virtual file device should open at the file's own rate and report a sensible status. Without these checks, a regression in file playback would only show up by ear. Status reporting called from two threads also needs to stay consistent.

The engine thread tests currently exercise real devices and the mix path, for example headphones at 44100 Hz playing a continuous tone with no dropouts. Nothing covers the two ways a file can stand in for an input. I want one test per path, each using a constant-level mono WAV written into a temp folder. With a constant signal, a loop seam, a resampling glitch or any leak of the device's audio shows up as a sample that is off the expected level.

For the test input I use the manual rig, whose board device delivers a constant 0.7 on both channels. I point the sound board at a 0.25 file of 4410 frames at 44100 Hz, which is a tenth of a second. Over 60 stepped blocks with short sleeps, the file has to wrap several times, and every left output sample must stay within 1e-3 of 0.25. That tolerance is tight enough to catch the 0.7 device bleeding through or a click at the loop point. Pointing the microphone at a missing file must change nothing, so it goes in the same run. The read-ahead runs on a "SongRead" thread, so I wait 300 ms after priming and take a few warm-up steps before asserting. This is timing-dependent, and I will keep the wait generous.

For the virtual file device I use the real engine and build the source name from the registry's file prefix plus the path. setSource must return an empty string. The status line should read exactly: opened at 44100 Hz, buffer 480 samples, 32-bit, using 1 of 1 input channels (Mono), input latency 480 samples. Pinning the full text also pins the 480-sample buffer and the mono mapping. Both strip meters should then settle at 0.5 within 0.01, which shows the mono channel feeds both sides. I poll for up to 5000 ms instead of sleeping a fixed time.

Two supporting changes go with this. First, the tests need the system pacer clock without pulling in the block pacer's internals. So I move SystemPacerClock into its own header and source, leave BlockPacer depending only on the abstract PacerClock, and include the new header where it is used. Second, statusLine reads and updates statusMarks. A diagnostics thread and a test driver's timer may both call it, so I guard the marks with a critical section. Each caller then sees the interval since the other's call, but they never update the marks at the same moment.